The calendar's fetching and reminder choices misbehave in several ways. A calendar page that arrives after its task was hidden leaves that task marked as working, so it never runs again. The scheduler decides what a due task does by whether its key looks like a number, which is fragile. Reminder choices are matched by event text alone, so the same text on two days collides, and a day rebuilt from a changed page can lose its choices. A result poll whose download fails or comes back stale does not end by its rules. Every page also redraws the calendar, even when nothing changed.

Today FetchScheduler::tick takes the keys that FetchSchedule::tick answers and guesses their meaning. A key that parses as an integer goes to the source fetch, and anything else goes to one download callback, which the calendar panel registers on the scheduler. In CalendarBook::downloadComplete, a task that is no longer Visible returns before Working is cleared, so the task is stuck. The look-ups also call a non-const task(key) that is really add(key), so asking about a key can create a task. The result key's completion only merges pages that succeeded and matched the link, so nothing ends a poll after a failure or a stale page.

I want each task to carry the job that starts it, stored in FetchSchedule beside the task. NewsBoard sets a job that calls startFetch for its id. CalendarBook sets a job for each day in armDays and for its result poll, and it forwards to a download callback it owns. The panel then registers that callback on the book rather than on the scheduler. The scheduler just runs the job. If a due task has no job, it logs a warning and clears Working, because otherwise that task would wait forever. I am replacing the creating task(key) with find(key), which returns null, so that a late page for a removed key does nothing.

In downloadComplete I clear Working whenever the task exists. I merge or load only when the task is Visible, the link matches and the download succeeded. LoadCalendarDay and MergeCalendarDay will answer whether the stored week changed, and I redraw only then. For the result key, checkResultDeadline runs whatever the outcome. A poll ends five minutes after its event or at the day's end, and it never runs at the weekend. startResultPolling will say whether it started a poll.

Reminder choices move into m_choices, keyed by day index and event text, with "0" choices kept too. That way they survive a day rebuilt from a changed page as well as a whole week fetched again. addRows stops taking a notify hash. The tests should pin down several things: a late or hidden page clears Working; an unknown key does not create a task; the same text on two days keeps separate choices; a rebuilt day keeps its choices; a failed result download still ends an expired poll; and an unchanged page does not redraw.